Today `durchlauftraeger` only accepts options. Users want to pass a beam description as an optional TOML file on the command line. The `--help` usage line should advertise that, so people learn they can load a girder definition from a file instead of piping input.

The help output starts with "Aufruf: durchlauftraeger [OPTIONEN]" followed by a newline, and the HelpAndVersion test pins that exact prefix with rfind at position 0. It also checks that "--punkte N" appears somewhere in the text. Once the program accepts an optional positional argument for a TOML beam file, the usage line has to mention it, or users won't find the feature. I'm writing it as "[TRAEGER.toml]" after "[OPTIONEN]" so it reads as optional, in the same bracket style.

The real work is elsewhere: the argument parser has to accept one non-option argument, probably reject extra ones through the existing bad-option path that exits with status 2, and read and parse the file. The usage text in the help printer has to match this string exactly. In this test I only update the expected first line. The "--punkte N" and version checks stay as they are. Separate tests for loading a file, a missing file and surplus positionals are probably worth adding too.